A library run starts a fresh quillmark-render for every book, and the engine takes about half a second to start each time. The run should start the renderer once and hand it book after book, so large libraries convert faster.

Today RenderProcess only captures the child's standard output, and optionally its stderr into a file. The child's stdin is left as it is, so there is no way to talk to a running renderer after it starts. That fits one process per book, but the batch now wants a serving process that reads requests line by line. So I give the constructor a withInput flag. It defaults to false so existing callers keep their behaviour. With the flag, a second O_CLOEXEC pipe is made and its read end is passed to Start, which dup2s it onto STDIN_FILENO. The parent keeps only the write end in input_.

Send appends a line break and writes the whole line with WriteFully. It returns false if there is no input pipe or the write fails, for example when the process has ended. CloseInput closes the pipe so that a reader at end of input finishes, and the destructor calls it before Stop and Wait. Cleanup on failure needs care. If the second pipe fails after the first one succeeded, those first descriptors must still be closed, and errno must be saved before closing them. A test should check that one render process serves many books, and that a killed process is noticed.